The report page reads its receipt page size from the settings store on its own, when it is built and every time a document starts. So the output layer depends on settings, and tests have to write global settings just to get a shorter page. The page size should come from whoever sets the page up. The start-up code should read it from the settings store, keeping the 80 mm by 11 inch default.

Right now ReportPagePrivate::startDoc and the ReportPage constructor both call pageSetting, which goes through settings::get for "Zelmora"/"Page" WidthTwips and LengthTwips. A missing, unreadable or non-positive value falls back to kDefaultWidth 4535 or kDefaultLength 15840. That ties the output code to base/SettingsStore. Pagination tests currently do settings::set on LengthTwips before building a page, which leaks global state between tests.

I'll add a plain PageSize struct with those defaults to the header. The page keeps one and exposes setPageSize, and startDocument reads from it. A new size only applies from the next document, so an open document keeps its height. The settings parsing, trimming, the toInt check and the >0 fallback, moves into startup as pageSizeSetting, and reportContext fills a pageSize field from it. ReportContext needs that field. Whoever builds report pages probably still needs to pass it through, which I have to check. On the output side, tests should pin that setPageSize has no effect until startDocument. On the startup side, they should check the unset, set, padded, "abc", zero and negative cases.